The history list keeps every transcription's full text in memory: the live query holds all records, and the list's index keeps another copy of each text plus a folded form for search, folded in slices after opening. With a long history, memory grows with every dictation, and opening the screen waits for the whole query. The list should hold only light per-record keys, fetch texts as rows come into view, and let the store answer searches page by page. The first screen should appear at once, and typing should never blank the list. Commits and a replaced store must keep it correct.

Right now HistoryListModel is built on a TranscriptionsQuery. It copies every result into HistoryListIndex through assign, then folds texts kFoldSlice at a time on a zero-interval timer. It notes rowsInserted, rowsAboutToBeRemoved and rowsChanged, and merges them when changed fires. record() reads straight from m_query->results() by the row saved in each line. rowOf depends on lines following the query's row order. Search is an in-memory byte scan over folded texts, and when a longer query narrows a shorter one it scans only the current matches. All of this assumes every record's text is resident, and that is the cost I want to get rid of.

The plan is to build the model on AppModelContainer and keep only keys (id and createdAt, with the calendar day derived) in a KeyList: the index, a store cursor, a complete flag, and the folded query when it is a search. Pages come from readTranscriptionKeys. The first page is a short kFirstPage, so the first frame shows at once. After that, loadStep reads pages on a zero-interval timer for at most kTurnBudgetMs per turn. Texts are fetched only when record() is asked for a row, through fetchCommitted, and kept in a bounded cache sized by kCachedTexts. I considered keeping the query and trimming the index, but the query itself still holds every text, so it has to go. Because a line's row is no longer a query row, rowOf turns into a plain find by id. The narrowing shortcut also goes, since the store answers each search.

Searching needs care so that typing doesn't flash an empty list. setSearchText reads matching pages for up to kSearchBudgetMs, 12 ms. If that yields a full screen (kFirstScreen) or finishes the search, the result takes over. Otherwise it waits as m_pendingSearch and the old lines stay until a later page fills a screen. loadPage serves the pending and active searches before the full list, because those are the rows the user is waiting for. While a list is still loading, buildItems shows only the entries up to shownThrough, the last key read at the first screen. When loading completes, the rest arrives as one change at the end, and applyItems announces that as a single step instead of one step per page. A failed page read just returns and gets retried on the next turn.

For commits I listen to didCommit and look at the TranscriptionRecord changes. A cleared set, or storeReplaced, means a full reset through reload, and the search is re-read if one is active. Deleted ids are removed from both the keys and the cache. An updated record is treated as gone and then added again, because its time or its match against the search may have changed; it is also recorded in m_changedIds. When a list is incomplete, written keys that sort after its cursor are skipped, because a later page will bring them, and this avoids duplicates. A search list only keeps written records whose folded text contains its query. The same commit is applied to the full list, the search and the pending search.

Other code has to change with this. HistoryListIndex needs apply, append and countThrough, and it needs to accept keys as well as records. dayAt needs to handle a null time. A TranscriptionKeys unit has to supply the page read, transcriptionKey and keyPrecedes. The header's members change, and anything that constructs the model probably needs to pass the container now. finishLoading lets tests and any code that needs everything drain the loading synchronously.

Tests should pin the store's order and search against the in-memory folding rule, with page sizes from 1 up to a single page. They should include shared timestamps, where paging continues by id, records with no time sorting last, case and decomposed-accent matching, and an unaccented query not matching an accented text. Beyond that, tests should check that a slow search keeps the old lines, that a commit during loading neither drops nor duplicates rows, and that replacing the store resets the list.